Some windows show user-supplied names, such as file names, folder names and typed setting values, as if they were markup. A name like "<b>out<b> <img src=x>" loses its tags or gets formatted. Every label, tooltip and message box should show such text exactly as typed. One example is the box that reports an output folder that cannot be created.

Qt's message boxes and tooltips default to auto-detecting rich text, so any string that Qt::mightBeRichText accepts is rendered as HTML. The main window already had a local plain-text message helper. The settings panel still calls QMessageBox::warning/information directly and sets raw tooltips. The action hint code converts text by hand. The conversion path that reports an output folder it cannot create probably goes through a similar direct message box; I still need to check that. Rather than patch each call site its own way, I'll move the plain message box and a plain tooltip helper into a shared ui/common/PlainText header and route every call through it, removing the local copy in the main window.

For this test I use the existing windows fixture. I create a regular file named "file" and point the output directory beneath it, at "file/<b>out<b> <img src=x>". Creating that folder must then fail. I catch the modal box and render its text with the box's own text format, through a shared ShownText helper that mimics what Qt displays. Then I check that the quoted path appears literally. I wait up to 5 seconds for the box, since conversion runs asynchronously.